The mount and status-monitor services each keep a module-level record of their bound port and expose it through an accessor, but this duplicates what the transports already know and adds state that must be reset by hand on every start. Drop this port bookkeeping from both services.

In the mount service, StartTransport copies *port into a file-scope ServicePort after OpenServiceTransport succeeds. MountStart zeroes it at the top, and MountServicePort returns it. The status monitor does the same: NsmStart zeroes ServicePort and sets it to each protocol's port in its loop, and NsmServicePort returns it. The value is only a leftover copy. With both UDP and TCP it holds whichever transport was opened last. The reset at the start is what keeps a stale value from showing after a restart without sockets. The port the caller passes in already goes back through the pointer, so callers that need it can probably get it from there.

I plan to remove the variables, the resets and both accessors, and to drop their declarations and the "see MountServicePort" note from the header comment. That only works if nothing else calls MountServicePort or NsmServicePort, so the whole project still needs a search for callers, and any test that reads these ports must be changed. Tests should pin down that MountStart and NsmStart still return the same result codes and that the port written back through the pointer is unchanged.